Tests need a dependable way to make a file write fail part way through, whoever runs them. Today one test sets the file-size resource limit and ignores SIGXFSZ by hand. The same effect should be available to every test through the shared scratch-file helpers, and it must always be undone afterwards.

The shared test helper header has only the scratch folder and ReadWholeFile. Meanwhile the project-file test includes csignal and sys/resource.h and probably lowers RLIMIT_FSIZE itself to force a short write. The replacing-file code now guarantees that a failed Commit leaves the target as it was, so more tests will want a write that fails. I am moving this into a scoped class, FileSizeLimit, so each test stops repeating the setup and cannot forget to restore it.

The constructor first sets SIGXFSZ to SIG_IGN, keeping the previous handler. Otherwise the process would be killed instead of the write returning an error. It then reads the current limit, keeps rlim_cur, and lowers only the soft limit to the given byte count. The hard limit stays the same, so raising the soft limit back later is still allowed. The destructor puts the saved soft limit and handler back. Copying is deleted so the restore cannot run twice. The header needs cstdint for std::uint64_t. A test should check that a write past the limit fails and that later writes work again once the object is gone.